When a file being written atomically had a write fail, closing it discards the temporary file as it should, but the error code that close reports is whatever the handle's error happens to be at that moment. A later write or a break can leave a different code there, or none, so the caller may not learn why the file was left unchanged. Closing should report the code of the first write that failed since the open. When a break stopped the writing and no write failed, it should report code 0. The target should still be left as it was.

Today the handle keeps only a flag, writeFailed, which is set to 1 when a disk write in file_write_line fails and also when file_mark_incomplete is called after a break. In file_close, when replacing is set and that flag is up, I abandon the replacement and return fail with file->error. That field is only the handle's most recent error. It is probably reset by succeed on any later good write, and a later failure with a different cause overwrites it. After a break it holds whatever was left there. So the code reported at close does not reliably match the failure that doomed the file.

I plan to replace the flag with an int16_t writeError that carries more meaning. 0 means nothing went wrong. A positive value is the code of the first failed write. -1 means a break stopped the writing. file_write_line computes the code once, keeps it only when writeError is still 0 or -1, and passes the same code to fail. A real write error that follows a break therefore still takes precedence over the break. file_mark_incomplete sets -1 only when writeError is 0, so it never hides an earlier write error. file_close then abandons the file when writeError is nonzero and reports the stored code, or FILE_ERR_NONE for a break. file_open and file_open_host have to clear the new field where they cleared the old one, and the struct comment and header comments need to describe the new meaning.

Tests should cover three cases. First, a failing write followed by a successful one, and then close: close must report the first code. Second, two different write failures: the earlier code must win. Third, a break with no write failure: close must return 0 with error 0, and the target must be unchanged. A break followed by a write failure should report that write's code.